The About page's logo is loaded from PNG files embedded in the program. That means an image decoder has to start just to show one small picture. We want the logo, which is already rendered at build time at 200 and 400 pixels, to reach the program in a form it can read directly with no PNG decoding, while looking exactly the same as now.

Today RenderIcon draws the SVG into a QImage with antialiasing and always saves it as PNG. TForm1::loadLogo builds a QImage from ":/varnet/logo-400.png" or ":/varnet/logo-200.png" depending on whether dpr is above 1.0, and that load is what pulls in the PNG decoder. Rather than turning off Qt's image plugins, I'll let the build tool write a second format whenever the output name ends in ".zraw". That file holds the width and height as qint32 through QDataStream, which is big-endian by default, followed by constBits() for sizeInBytes() bytes, all passed through qCompress at level 9. The program then only needs qUncompress, two reads from the stream and a memcpy. PNG output stays the default for every other name, so the application icon path keeps working.

The risk is layout. The reader assumes Format_ARGB32_Premultiplied with exactly width*height*4 bytes and no row padding. Before relying on that, I need to confirm that the icon image here is created in that format. If writing fails, the tool must print the same "cannot write" message and return 1. The build rules and resource list also need a look, so that logo-200.zraw and logo-400.zraw are produced and embedded. A test should round-trip a render through builtInLogo and compare the pixels with the same image rendered directly.